Some test files do not follow the project's formatting rules. Multi-line lambdas passed straight into calls are written inline, and access specifiers are flush left instead of indented. The files should be reformatted to the configured style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the test helper ProcessingReceiver, receiveMidi builds a std::thread from a lambda that captures this. The lambda fills a 64-sample input buffer, calls getRoot()->process, and sets passedThrough by checking whether the first and last output samples match the input. That last check relies on processed audio arriving 32 samples late. The lambda opens on the same line as the std::thread declaration, which the formatter's brace and lambda rules probably do not allow. So I will put the lambda on its own line with its brace broken out, and keep the body exactly as it is. The comment, the 64-sample buffers and the join() call stay the same.

The only fix I consider is running the formatter, not editing by hand, so every file matches the configuration. In another test, RecordingMessages' public specifier becomes indented, which is the same style pass. No logic changes, so no new test is needed. The existing tests should still pass, showing that the thread-based processing check behaves the same.